The entry field widgets mirror nearly every option and state of their editing model through their own one-line getters and setters: auto-advance, beep, decimals, range, display text, the modified and read-only flags, and more. The field class is bloated, and every new model option needs another pass-through. Callers should reach the editing model directly for its options and state. The field should keep only what the window itself shows and the value accessors that repaint. The numeric field tests need to follow, and should also confirm that a value the program writes into a read-only field is accepted without raising the form's change event.

Right now TFldBaseEntryField wraps its TFldEntryModel behind a long run of forwarders. AutoAdvanceChar, BeepOnError, CaretToEnd, DecimalPlaces, Epoch, InputRequired, InsertPushes and similar accessors each just call into model_. A few, such as SetForceInsert, SetMaxLength, SetPadChar and SetPasswordChar, are declared out of line, probably because they also touch the window. The numeric field tests lean on this surface. They call SetRangeLo, DisplayText, GetModified and ReadOnly on the widget as if those belonged to it. None of them do: they are model state.

I'm giving the field a Model() accessor, with const and non-const overloads returning the model, and dropping the pure forwarders. That is better than adding the missing forwarders, because the model's setters already hold their own rules. A second copy of the API only drifts out of step. A rule still has to stand, though. Values go through the field's SetAs... accessors, which build the window first and repaint. Options that change what the window shows keep setters on the field. So SetReadOnly, SetUninitialized, SetAsFloat, SetAsInteger, GetAsFloat, IncreaseValue, DecreaseValue and ClearWindowText stay where the tests already call them. Only reads of model state and model-only options move behind Model(). MaxLength is still read from the field in the calculator test, so that accessor has to survive on the field in some form. I'll check the header before deciding whether it belongs in the kept presentation group.

In this test file the edits are mechanical. The totals dialog's constructor sets the range through Model().SetRangeLo. Every DisplayText check goes through Model().DisplayText(). GetModified becomes Model().modified(), and the read-only check becomes Model().ReadOnly(). The picture field tests change the same way, with Text to Model().text(), InsertState to Model().insertState() and SetInputRequired on the model. Any other caller of the removed forwarders in forms and dialogs will fail to compile. I need to sweep them all, not just the tests.

One behaviour deserves a test now that the line between program writes and user edits runs through the API. The stepping test leaves distance read-only. Typing "7" is refused, and GetAsInteger stays 0 after ClearWindowText. I want to pin down that SetAsInteger(7) is still accepted on that read-only field, so GetAsInteger returns 7. I also want the OnChange counter to stay at 2. A program write should not look like a user edit to the form. If a read-only check ever leaked into the SetAs... path, or the value setter started firing the change event, this would catch it.

The edge cases worth keeping in view are the uninitialized total and overflow. The total shows an empty display text until SetUninitialized(false). When SetAsFloat(250000) overflows the mask, the total shows asterisks and GetAsFloat reads 0. Those assertions only change in how they reach DisplayText. They confirm that the model's display text and the field's value accessors still agree once the forwarders are gone.

Finally, the calculator-style typing test needs to keep passing unchanged in substance. That covers the caret staying at the right on Left, Backspace trimming the last digit, the count of 9 change events, modified being set, and the masked "$1,234.75" after Tab. Reading through Model() must not skip any refresh the old forwarders might have done. DisplayText was a getter, so it probably did none, but I'll confirm that before removing it.